The drug-list picker learns what its caller wants from global flags (gyogyunit::DrugPickForKgy, magi::MagiIngredientPick, kabszer_ert::NarcoticPick), and it hands back the choice by writing into shared globals such as kgy::KgyAidName, magi::anyagnev and kabszer_ert::NarcoticDrugName. Every caller has to set and clear flags around the dialog, for example with a RAII guard, and then read the globals afterwards. Tests have to reset all of this state between runs. The caller should instead tell the picker its mode directly and get the chosen name and code back as a value, with no shared state involved.

Today the picker works out its mode in CurrentMode(). It passes three global flags to ModeFromFlags, where the first flag that is set wins. When the user chooses a row, WriteChoice(mode, page, row) writes the result into a global that belongs to each mode. For Kgy on the medical-aids page it writes the aid's name and ISO code. For MagiIngredient it writes the ingredient name, trimmed from GYfullNEV or GYNEV, along with OEP_TTT. For Narcotic on the drugs page it writes GYNEV untrimmed. For Default it writes a trimmed name into irtgyszlista::GyszEditText. This is why the narcotics form clears NarcoticDrugName, scopes a NarcoticPickMode guard around ShowGylistaDlg, and then reads the global back. It is also why the tests need ClearFlagsAndTargets in both SetUp and TearDown.

I am going to turn the write into a pure function, ChoiceOf(mode, page, row), which returns std::optional<Picked>. Picked holds a name and a code. The alternative the code suggests is to keep the globals and just tidy the flags. I reject it because the real coupling is the output side. A single value type covers every mode: Kgy fills the code with the ISO code, MagiIngredient fills it with the product code, and the other modes leave it empty. Because the mode is passed in, ModeFromFlags and CurrentMode go away, and the dialog is constructed with a Mode. The narcotics test can then ask the dialog for its CurrentMode() instead of checking a flag.

I need to preserve some details. Narcotic keeps GYNEV exactly as the master writes it, blanks included, while the other modes trim; I'll note that in a comment. A page that the mode has no result for returns nullopt. This differs from an empty row, which still gives a Picked with empty strings, so the header comment distinguishes "empty" from "none". Cancelling should also give nothing, which is the dialog's job. The mode switch has no default label, so I add a trailing return of nullopt after the outer switch to keep every path returning.

Every caller of ShowGylistaDlg needs updating. The narcotics button becomes a call to ShowGylistaDlg(Mode::Narcotic), and it sets SzerneveEdit only when a non-empty name comes back. The Kgy, magistral and prescription-query callers probably need the same treatment, and I still need to check each of them. Once nothing includes medication/picktargets.h or needs the gyogyunit flag, those includes drop out here. Whether the globals themselves can be deleted still needs a look across the project.

Tests should check that each Mode opens with its own pages and starting page, now passed through Open(mode). They should check that a choice gives back the expected name and code per mode and page, that cancelling gives nothing, and that the narcotics flow sees Mode::Narcotic on the open dialog. The flag-precedence test goes, because that rule no longer exists.